Under Wine, when standard input or standard output is a disk file redirected from a Linux descriptor, the tool fails to get that stream's file identity. As a result, the "input file is output file" check never fires for redirected streams there. A run like converting a file onto itself through redirection then goes ahead and can wipe out the input. The refusal should work under Wine as it does on Windows, and it must not start refusing unrelated files.

Right now, DiskFileIdentity takes the standard handle, checks that it is a disk file, and returns whatever Identity gives. Identity builds a FileIdentity from GetFileInformationByHandle: the volume serial plus nFileIndexHigh and nFileIndexLow. Under Wine, a handle made from a Linux descriptor apparently makes that call fail, so the stream's identity comes back empty. OutputRefusal then compares with plain optional equality, and an empty identity never matches a present one, so the refusal cannot happen.

My plan is to fall back to GetFileInformationByHandleEx with FileIdInfo, which Wine does answer for such handles. I take the low 64 bits of FileId.Identifier, copying them with memcpy, because those are the same index GetFileInformationByHandle would give. I leave the volume as 0 to mean unknown, since I can't trust it there. Plain equality would then miss a match between a stream with volume 0 and a named file with a real volume. So I need a comparison, SameStreamFile, that requires equal indexes and checks the volumes only when both are nonzero. OutputRefusal has to call it instead of using ==. Either side being empty still means not the same.

The cost is that an index-only identity can falsely match a file with the same index on another volume. I accept that, because refusing a rare collision is better than overwriting the input. On real Windows the first call succeeds and the full volume comparison stays in force. Tests should pin down three cases. Redirecting a file onto itself through stdin and stdout is refused. Equal indexes on different known volumes are not refused. A zero volume on one side still matches when the indexes are equal.